Several MIDI test files each carry their own copy of a "poll until a condition holds or time runs out" helper, with different timeouts, sleep intervals and argument types. We want one shared waiting helper used by all of them, so behaviour is consistent and fixes land in one place.

In this test file, WaitFor takes a const std::function<bool()>&, loops against a steady_clock deadline 5 seconds out, and sleeps 1 ms between checks. Other MIDI tests have near-identical copies. One WaitFor is the same 5 s, 1 ms loop. Two Eventually templates use 10 s with 2 ms and 10 ms sleeps. Each copy can drift, and a flaky-wait fix would have to be made several times. I'm moving the loop into a shared halvorine_test::Eventually that takes the condition and a timeout, declared in a common Eventually.h.

I keep WaitFor as a thin wrapper rather than replacing every call site. It turns into a template on TDone, so lambdas pass without wrapping in std::function. It forwards with std::chrono::seconds(5), keeping this file's limit, and I update its comment to say "threads", not the notification thread. The shared helper's poll interval should be checked, since this file's old 1 ms sleep may not match it. Files that used their own Eventually pull in the shared one with a using-declaration. Whether their 10 s limit survives depends on the helper's default timeout, which I still need to confirm. The existing tests serve as the check: they should pass unchanged.